The product-kind labels ("Готовая продукция", "Заготовки") are spelled out separately in many windows, reports and SQL texts. Because they are repeated, one copy can drift from the others. Every place that shows a product kind should take its label from one shared source. In particular, the summary reports window's product-kind radio group needs this.

The summary reports window builds its "Вид продукции" radio group from three literal strings: "Все", "Готовая продукция" and "Заготовки". The last two are the same texts that the price list, the operation form and the journal form each define locally, as a productKindText helper or as inline literals. The price list also builds them into a SQL CASE. The project is moving this mapping into a shared product-kind module under domain. This window should use that module for the two kind entries, product_kind::text(0) and product_kind::text(1), and keep "Все" as a window-specific first option.

The radio group's positions still matter: index 0 means all kinds, and indexes 1 and 2 are the kinds. The filter code that reads itemIndex probably subtracts one to get naimen, which I still need to check. A test should pin down that the item texts are unchanged and that text(0) and text(1) return exactly the old labels.